The GUI tests wait for a window to appear, or to become active, by calling Qt's test helpers directly, and each test file does it its own way. Those waits can fail or time out for reasons that have nothing to do with the program. When that happens, tests fail although the window is fine. We want one shared way for every test to wait until a window is exposed or active. This file's cut-text and language-walk checks should use it the same way the other GUI tests do, so the tests behave the same everywhere.

This file shows windows in four places and each time waits on QTest::qWaitForWindowExposed. The spots are the boxes in cutInBoxes, the sized test window in CutTexts, the tour's main window after each family's read, and the first-start Language window. In three of them the wait sits inside ASSERT_TRUE. In the cutInBoxes lambda it sits inside EXPECT_TRUE, so a box that never shows only records a failure and the lambda goes on to read its texts. I keep each of those exactly as it is. Only the call that does the waiting changes.

The other test files are moving to a shared support header, tests/support/shown_window.h. Its waitUntilExposed and waitUntilActive take a widget pointer and return a bool, just like the Qt helpers they replace. So I can swap each call one for one here and include that header. I could instead tune the Qt calls in each file, for example by passing a timeout. I don't, because that scatters the policy: any later fix to how a window is awaited would have to be made in every file again. Keeping it in one helper lets all the GUI suites share it. How the helper decides a window is exposed still needs a look in its own file. Nothing in this file depends on more than the bool it returns.

This file only uses the exposed wait, not the active one, and I leave that unchanged. A test should still pin down that cutTexts names the controls that are too small for their texts. That only makes sense once the window has really been laid out and shown, so these waits come first.